On high-density screens, pictures in boxes and window backgrounds look blurry, because only the one-times image is ever used. Pictures should be drawn at the density the screen needs, and still come out at their natural size, in both the web and desktop front ends.

This box element's syncLook, when box_.picture changes, takes the picture's name (or an empty view for none) and passes it straight to ostravel_dom_picture. WindowElement::syncLook does the same for backgroundPicture. The DOM call is being extended to take the picture's width and height, so that the page can pick a denser image and still lay it out at its natural size. Patching each call site to add the width and height would duplicate the null handling and the size logic in both places. So I'd rather have one shared helper in a new web/ShowPicture.h that takes the element and a possibly-null runtime::Picture pointer, and call it from both elements. After that, neither file needs <string_view>.

The null case must still send an empty name, which clears the picture. The changed() guard stays as it is, so the DOM is only touched when the picture pointer actually differs. On the desktop side, PictureSurface now takes the Picture pointer and rebuilds its pixmap whenever the device pixel ratio changes. Tests should check that every density of every embedded picture exists at that multiple of its size.